The MIDI sender thread pauses a fixed sendDelayMs after every pass, whether or not it sent anything. The real spacing between messages is therefore the delay plus the send time plus the scheduler's wake-up latency, so the hardware link runs noticeably below the rate the delay allows. The thread also keeps waking every sendDelayMs while the queue is empty. I want the start of one message and the start of the next to be at least sendDelayMs apart, without extra slack building up. When idle, the thread should sleep until something is queued. Stopping and reopening the output must still be clean.

Today MessageSenderThread::run loops on sendNextQueuedMessage followed by wait (owner.sendDelayMs). That relative wait is the only flow control toward the hardware. It starts only after the send returns, and the thread then wakes whenever the OS gets to it. Each message therefore costs the delay plus the send plus the wake-up latency. With an empty queue the loop still spins once per delay, and a message queued just after an idle pass can sit for almost a full delay before it goes out.

I will keep the rule as "at least sendDelayMs from the start of one send to the start of the next" and measure it on a monotonic clock. I record the time just before calling sendNextQueuedMessage. Before the next send I sleep until that timestamp plus the gap, an absolute deadline, and I ask for fine timer slack so the deadline is met tightly. I only update lastSend when a send actually happened. If the output closed between the check and the send, sendNextQueuedMessage returns false and I don't want a phantom timestamp delaying the next real message. The first message after startup has no previous send, so it goes out at once. I considered a shorter relative wait, but that only guesses at the latency. An absolute deadline removes the send time from the spacing, but the wake-up latency still adds to it, because the timestamp is taken after the sleep returns.

For idling, I add hasMessageToSend, which checks under queueLock that an output is open and the queue is non-empty. When it returns false, the thread waits with no timeout, and sendRawMessage calls notify on the thread after queuing. This relies on the thread's wait/notify event latching, so a notify that lands between the check and the wait is not lost. I also need to confirm that stopThread wakes an indefinite wait, which it probably does by signalling exit and notifying. After the deadline sleep I re-check threadShouldExit, because that sleep is not interrupted by notify. A stop can therefore take up to one gap, which should stay well inside senderStopTimeoutMs.

Because sendRawMessage now touches senderThread, the pointer has to be guarded by queueLock. openMidiOutputDevice therefore creates the thread inside the existing locked block and starts it afterwards. stopSenderThread has to move the pointer out under queueLock and then stop it outside the lock. Calling stopThread while holding queueLock would deadlock, because the thread takes that same lock in hasMessageToSend and sendNextQueuedMessage to finish its pass. The gap is computed once from sendDelayMs when the thread starts. I should check whether anything changes that delay while the thread is running. The header comment on the class needs to describe the new behaviour.

Tests should pin down several things. Consecutive send start times must never be closer than sendDelayMs, and under a full queue the average spacing should stay close to it. An idle thread must send promptly after sendRawMessage. Stopping while idle, and while mid-gap, must finish well before the timeout. Closing and reopening the output must work repeatedly without a lost wake-up or a hang.